When the program is started with a server, a database and a user on the command line but no password, the login dialog should try to log on with an empty password. If that fails, it should show the server's error and then open the dialog with the fields filled in. Also, pressing Enter in the password field should log on, the same as clicking OK. Users expect both: a passwordless command line should still attempt a connection, and typing a password then hitting Return is the normal way to retry.

The tests drive the modal dialog through `onDialog`, which runs an optional check and then always clicks a given button. So every retry in the suite goes through `bOk`, and Enter in a field is never exercised. The command-line tests cover `-u` with `-p`, trusted log-on, and server plus user without a database, which only fills the fields. Nothing pins down what happens with `-s`, `-d` and `-u` but no password. Probably the dialog just shows itself, or it needs an explicit password before it tries to connect. In the dialog, I need the parameter handling to treat a missing password as an empty one when a database is given, and I need OK to be the default button so Return in `ePassword` triggers it.

For the tests, I'd rather not add a second helper. I'll let `onDialog` accept a null button and, in that case, send `Qt::Key_Return` to `ePassword` with `QTest::keyClick`. That simulates a real keypress through Qt's default-button handling, not a call to `click()`. It needs `<QTest>`, and the test target probably needs to link Qt Test, which I still need to check. The existing wrong-then-right password test can switch from `bOk` to the Enter path. It still expects `Execute()` to succeed with no steps left, so it now covers Enter as well.

The new test starts a demo sim whose sa password is "sa" and passes `-u sa` with no `-p`. The empty-password attempt must fail and produce exactly one message starting with "Login failed for user 'sa'.". The dialog then appears with an empty `Password()`. Cancel should make `Execute()` return false. This ties down both the attempt and the fallback.